Importing a large graphic file without copying it currently requires the caller to lay the file out behind exactly a header's worth of writable room, either read or mapped. That makes the command-line loader fiddly and ties it to memory-mapping. Callers should instead be able to hand over the file's bytes as an ordinary string read with some spare capacity. The header should go in front of those bytes and the string should become the slot's command, with no copy when the capacity allows. The resulting form must still match a normal import.

Today `import_graphic_in_place` takes a `GraphicBytes` buffer plus a `room` count, writes the header into that leading room, and adopts the buffer as the slot's command. The test builds the buffer by prefixing `room` question marks to the file and tries three rooms: the right header size, zero, and one three bytes too big. It checks that the form ends up exactly as `import_graphic` leaves it. The CLI loader has to know the header size before reading, which is why it needs a room callback.

I am changing the signature to take a `std::string file`. The function shifts the bytes within the string to make space for the header, which costs no reallocation when `capacity()` leaves `graphic_header_size(size)` to spare. The loader can then reserve a fixed worst-case spare and has no need to know the header size up front. I am not keeping the room parameter, because a string's own capacity already says what room is available.

The test should build the file with `reserve` and then `assign`, once with spare equal to the header size and once with none, and compare the whole form with the copying import as before. With enough spare, the slot's view must point at the original `data()` pointer. Two cases need care. Small strings sit in the inline buffer and would move when moved, so I reserve at least 64 bytes, which needs `<algorithm>` for `std::max`. The pointer check only applies to cases whose `tag` is non-empty, since those are the ones that get a header. Whether a tagless case ever writes one still needs a look.